The game always takes over the whole screen. There is no way to play it in an ordinary desktop window that sits alongside other apps, can be resized, and keeps a crisp picture. Players want a `--window` command-line option that gives them this. Full-screen stays the default.

Today MakeSdlHost takes the registry store, the art and an optional clock, and it always builds the SdlHost the same way. Every window that asks for WindowPlacement::FullScreen is created borderless with SDL_WINDOW_FULLSCREEN_DESKTOP and sized to the display bounds. Nothing carries the player's preference from the command line down to where windows are made. The host is the natural owner of that preference, because every SdlWindow already reaches it through host_. So I give MakeSdlHost a trailing windowedGame parameter with a default of false. That keeps existing callers, such as ones that pass only a clock, unchanged. The factory then passes the value on with SetWindowedGame after it builds the host.

RunDesktopGame has to pass options.windowed. It gives nullptr for the clock because the argument is positional. The window code then makes full-screen windows resizable and integer-scaled, not topmost. Tests should check that --window parses, and that the host reports WindowedGame correctly whether the flag is given or not.